When the program has to wait for another program that holds a list it is about to change, the wait should not freeze the windows. Timers should keep ticking, the windows should keep painting and taking input, and the pointer should show that the program is busy. Closing one of the program's windows during such a wait must not unload it, because the handler that is waiting runs inside one of them. Separately, the text in message boxes should be selectable, so users can copy a file's path or the name of the process holding a list.

The seam interface gains a waitForOtherProgram call. The system version runs a local event loop for the given time, or only sleeps if there is no application. On the desktop side, running events opens a hazard. A click on a form's close box unloads and destroys that form, and the handler that is waiting may live in one of those forms, so the form would be deleted underneath it. For the length of the wait, I install an application-wide event filter that ignores and swallows QEvent::Close on anything that is a FormBase. Message boxes and other non-form widgets still close. I scope the filter to an object on the stack, so removing it needs no extra bookkeeping. I set a Qt::BusyCursor override before delegating to SystemSeam::waitForOtherProgram and restore it afterwards. The alternative of sleeping blocks painting, and disabling every form would also stop the input that should keep going.

A test should do three things during a wait: run a timer, request close on a shown form, and sample the override cursor. Afterwards it checks that the timer ticked, that the form is still loaded and visible, that the cursor was busy and then cleared, and that a later close unloads the form again. I also make the message box text selectable by mouse, which is a separate small change.